The main window has a fixed size, so users with larger screens cannot see more of the result grid. They should be able to enlarge it. When they do, the grid should take the extra width and height. The row beneath it should move down with it, and the strips above should stay where they are. The count columns should widen sensibly. A column width the user sets by hand should survive an import and a restart. The window should reopen at the size it was closed with. Tests must not touch the user's real settings.

Today the constructor pins the client widget with setFixedSize at kClientWidth by kClientHeight. It also sets the layout's size constraint to SetFixedSize and hides the status bar's size grip. The window cannot be resized at all. Every control is placed at an absolute spot from buildMainWindowControls, so nothing follows a larger client area by itself.

My plan has four parts. I make the default size a minimum instead, and let the grip show. I add a fitToClient helper next to the layout code. It grows tableArea and resultGrid by the extra width and height, translates detailPanel down by the extra height, and leaves everything above alone. I clamp the deltas at zero, so a smaller size never shrinks anything below the original spots. The window filters resize events on the client to call it, and also fitColumns. A real layout manager is the alternative. But that would mean rewriting the hand-placed geometry and risking the pixel positions the existing placement test pins. Moving just three rectangles keeps the default look exactly as it is.

Columns need care. I keep per-column user widths in an array, where zero means the column follows the window. A flag tells the window's own width changes apart from ones the user makes. Otherwise fitting would record itself as a user choice. An import probably resets or refits columns, so user widths must be reapplied afterwards. Window size and user widths go into a QSettings file kept beside the default settings path. It is read in the constructor in place of the fixed constraint and written in the destructor.

Persisting state means tests could read or write the user's real config. I add an isolateUserFolders helper that points the XDG config, data and cache variables at a static temporary folder. The main window suite and the screenshot suite call it before any window exists. Later, the screenshot test also saves an enlarged grab at 1280 by 900.

The new test grows the client to 1280 by 860 and checks several things. The grid sits at (0, 67) with its default 713 by 227 plus the deltas. The detail panel's top moves to 512 plus the height delta, and the day strip is unchanged. BaiduSite stays at 110 and PageRank at 70, while the domain column widens past 100. It then sets PageRank to 90, imports, and checks the width is kept. It rebuilds the window and checks both the restored size and the 90. It checks the minimum width is at least 722. Finally it removes the window settings file and calls init, so later tests start from the default size.